When a text-valued option such as -bind is given without its value, the error message adds a parenthesised hint describing the value it expects. For a file name or an address that hint only adds noise. The message should simply say "-bind needs a value". Numeric options should keep their range hint.

Today `reader::fail` handles a missing value (text is null) the same way for every row. It prints "needs a value" and then the result of `zqapi_option_expected(row)` in parentheses. That helps for numbers, where the hint gives a range such as "a number from 0 to …". For a text option the value can be any word, so the hint tells the user nothing. I will look at `row.kind` and keep the parenthesised hint only when it is `def_zqapi_option_number` or `def_zqapi_option_numbers`. Every other kind gets the plain "-name needs a value" line. The invalid-value branch stays as it is.

I prefer checking the kind here to changing what `zqapi_option_expected` returns, because that function probably has other callers, such as the usage text, and those should keep the full description. The existing "-offset needs a value (a number from 0 to" case must still pass. I will add a read case showing that `-bind` at the end of the arguments prints exactly "t: [ERROR] -bind needs a value\n" and still keeps the earlier positional argument "a".